When a file shrinks after its lines have been indexed, asking for lines near its end rereads the file on every request. Worse, a line just returned can point into memory that is freed when the next line is requested. Once a read shows the file ends early, later requests for lines in that region should reuse what was read, so views stay valid and no extra reads happen.

Today `LinhasArquivo::bytes` takes a line's start and end from `m_inicios` (or `m_fimUltima` for the last line). It decides the window is stale when `inicio < m_inicioJanela` or when `fim` passes `m_inicioJanela + m_janela.size()`. In that case it drops `m_janela`, seeks, and reads `qMax(Janela, fim - inicio)` bytes. If the file was cut after indexing, the read comes back short, so the end check fails for every line past the new end. Each call then rereads, and it replaces the `QByteArray` that an earlier returned `QByteArrayView` may still point into. `ate` is already clamped to `m_janela.size()`, so the short data itself is handled. Only the staleness test is wrong.

I'll remember, in a new mutable member, whether the last read returned fewer bytes than requested. That means the window holds everything the file has from its start onward. While that flag is set, any line starting at or after `m_inicioJanela` counts as inside the window, whatever its `fim` is. A line starting before the window still triggers a reload. `clear()` has to reset the flag. For a line starting past the end of a short window, `de` can exceed the window size, so how the code after it slices needs a look.

A test should index a file, truncate it, and then call `bytes` on several of the last lines. It should check that an earlier view still reads correctly and that the results are clipped to what remains.